Today the command line cannot move event files in or out or make and restore backups. On the main menu, "Import/Export Event" and "Administration" are still marked as not available. A scorer who runs the program from scripts, or who tests it, has no way to copy events between installations, take a backup or put one back. Both should be possible from the command line, and the same operations should be reachable from the main menu.

Run in the command-line entry point dispatches on the first word to a Run…Command function, and kUsage lists each command. Nothing handles "import", "export", "backup" or "restore", so those words fall through. I'm adding one handler, RunEventFilesCommand, declared next to the report commands. All four words route to it, because they all act on the event files as a whole and probably share the same path and store handling. Giving each word its own function would only repeat that setup.

The usage text has to spell out the arguments. Import takes a folder, one or more event numbers, an optional --copies K or --replace M, and needs --yes. Export takes a folder. Backup takes no arguments. Restore takes a folder and needs --yes. Each command prints what it made. Restore backs up the current files first, and a backup can be taken twice within one second, so BackupData must create a new folder with a -2, -3 suffix rather than overwrite the first. The main menu stops marking the two buttons not available, and ProgramWindows opens the import and admin windows. Tests should pin down the suffix folders, the refusal without --yes, the numbering of copies in the first free slots, and that restore's printed path is the pre-restore backup.